The stand-model functions return their results through reference out-parameters and take long runs of bare doubles: for a diameter class's basal area you pass the class limits, then trees, location, scale and shape, and then the variable to write into. Callers can easily swap arguments or forget to initialise the output. I want the model's functions to return their results directly and to take a stand as one grouped value with named fields. The class basal-area tests should call it that way and still check exactly the same numbers and the same error behaviour.

Today ClassBasalArea takes the lower and upper class limits, then the stand's trees N and the Weibull location a, scale b and shape c as separate doubles, and writes the class basal area into a trailing double reference. Every test declares Gc as -1.0, calls the function for its side effect, and then checks Gc. The same out-parameter style runs through the model, in SolveWeibullShape, ProjectStand and InitUnthinnedStand. With four or five doubles of the same type in a row, a swapped b and c still compiles. The model is moving to a stand struct holding trees, basal area, a, b and c, with functions that return values, so the tests have to follow.

I will make each call assign the return value to Gc and pass the stand with designated initialisers: .trees, .a, .b, .c. Naming the fields guards against the same swaps the refactor is meant to prevent. It is also clearer than the positional brace form the table-building code uses. The tests do not need a basal area, so I leave that field out and it defaults to zero. The designated form must also follow the struct's declaration order (trees, basalArea, a, b, c). I also need to confirm the project builds with a C++20 standard, since designated initialisers need it. ClassBasalArea probably ignores the stand's basal area, since it integrates the distribution itself. I should check that before I rely on the zero default.

The subtle case is ShapeAtMostOneTest. There, the class starting at the location with c at most one must throw ModelLimitError with the title "Resultados Inconsistentes", and afterwards Gc must still be -1.0. With an out-parameter, that check showed the function did not write anything before throwing. With a return value, the assignment simply never happens when the call throws, so the check still holds but now mostly confirms the exception escaped. I keep the -1.0 initialisation and the assertion so the test still reads the same and still catches a silent non-throw.

Nothing else in this file needs to change. The BasalAreaDensity call keeps its positional form, because its signature is not part of this step. The CoincidentLimitsGiveZero test still expects exactly 0.0. The Simpson cross-check against the fine quadrature and the cubic-exactness test keep their tolerances. Elsewhere, the benchmark and stand-table callers of ClassBasalArea, ProjectStand and SolveWeibullShape need the same treatment. The renamed state fields, such as currentYear and siteIndex, need to be carried through wherever they are read.

The tests should pin down that nothing numerical moved. The whole-range integral must still round to 23.16057 and stay within 0.3 % of the stand's G. The ten-panel Simpson result must still match the fine reference on each class. The cubic integrand must still come out within 1e-7 relative. Coincident limits must still give zero. Shapes at most one must still throw at the location and still integrate to a finite positive value away from it.